The UTF-8 helpers currently include and call into the typing module, only because `typeKeys`, the key-by-key simulation of typing into a length-limited box, lives among them. Low-level text encoding should not depend on how a text box judges input, and the typing code cannot reuse the code-point reading and UTF-16 conversion it needs because they are hidden. The encoding helpers should stand on their own, `typeKeys` should sit with the rest of the typing behaviour, and callers should see no change in what `typeKeys` returns.

Right now the UTF-8 source includes "typing.h" so that `typeKeys` can call `typeInto` and check `TypedText::Outcome::Taken`. Everything else in that file is pure encoding: `nextCodePoint` decodes one code point and reads a malformed byte as U+FFFD one at a time, `appendUtf8` encodes one code point, `toUtf16` converts a whole text, and `Utf16Units` walks a text as UTF-16 code units for `compareTexts`. `nextCodePoint`, `appendUtf8` and `toUtf16` are all in the anonymous namespace, so nothing outside can use them. That is the only reason `typeKeys` is kept here, and it drags the typing header into the encoding layer and into the encoding header too.

I will move `typeKeys` into the typing source, with its declaration and its comment going to the typing header, unchanged in behaviour. That source will then include the UTF-8 header and `<utility>` for `std::move`. For this to work, `nextCodePoint`, `appendUtf8` and `toUtf16` leave the anonymous namespace and get declared in the UTF-8 header, with comments on how malformed bytes read. `Utf16Units` and `threeWay` stay internal because only `compareTexts` uses them. Once `typeKeys` is gone, both the UTF-8 source and header drop their include of "typing.h". I also plan to drop `utf16Length`. Nothing probably calls it anymore, but I still need to search the project for callers before it goes.

Any caller of `typeKeys` that reached it through the UTF-8 header now has to include the typing header, so those call sites need checking. Tests should show that `typeKeys` still skips control characters (below 0x20, and 0x7F up to but not including 0xA0), refuses a key that would go past the limit while still taking the keys after it, and passes malformed input through as U+FFFD. A direct test of the newly public `nextCodePoint` on truncated sequences would also help.